When a login to Tolva hangs because the server accepts the connection but never sends a challenge, pressing Connect again should give that attempt up. It should not start a new one. The client should then sit disconnected, stop trying to reconnect, and log once that connecting was abandoned. This lets the user get out of a stuck login cleanly.

The Tolva client already has a Connect action that drives the login through connectToTolva(). Judging from the existing tests, it retries after 1, 2, 4 seconds and then every 30 seconds. What a second press should do while a login is still pending is not pinned down. Probably today it reconnects or keeps the retry loop going, so a server that takes the socket and never challenges leaves the user stuck. I want a second connectToTolva() during a login to act as a cancel. It should clear wantsConnection(), set state() to ConnectStat::Disconnected, and emit exactly one log line containing "Connecting to Tolva abandoned". A cancel fits better than a restart here, because restarting against the same silent server would only hang again. The handler itself still needs a look to confirm how it tells "login in progress" apart from "connected" and "idle".

For the test, I use a bare QTcpServer on localhost with port 0 as the silent peer. The test waits up to 10 s for the client's connection to arrive, so the login is certainly under way before the second call. Then it checks the single log message, the cleared wish to connect, and the disconnected state. The checks are synchronous right after the call, so the cancel must take effect at once and not through a queued retry.